On Linux, two sample folders whose paths differ only in letter case, such as "data/Drums" and "data/drums", are really two separate folders. The Samples tab treats them as one. Each should show as its own row, labelled with its own spelling. Checking, unchecking or forgetting one must not touch the other. Users with such folders need both to be remembered and to feed the dice.

The sample folder panel decides whether two rows are the same folder through `sameFolder`, and that helper uses `equalsIgnoreCase`. As a result, "Drums" and "drums" collapse into one entry, so a click or a forget aimed at one acts on the other too. Case-sensitive file systems give those paths different contents, so the comparison should be exact. I'll make `sameFolder` use plain `==` rather than adding a per-platform case fold. The processor and the preset bank list already look like they are moving to exact matching. Staying consistent with them matters more than guessing how each file system behaves. Exact equality still removes a path that appears twice with the same spelling. I'll also give rows an accessible name from `labelFor`, so the host test can find "Drums / data" and "drums / data" as separate items.

The fixture test should create both folders. It should skip if the temporary location folds case, which it can detect by writing a file into one folder and looking for it in the other. The test then remembers both folders with only the upper one active, and checks that there are two rows with distinct labels. Clicking row 1 and then row 0 should toggle each folder on its own, and the clicked row should stay selected. Forgetting the lower one through `runOption` must leave the upper one remembered.